The command-line programs treat any argument they don't recognise as a file name. A mistyped option like "-o", or a lone "-" meant as stdin or stdout, silently becomes a file read or created under that odd name. They should instead refuse such arguments with a clear message and the usage. Negative numbers given as values must still work.

Today the programs only special-case help and version, through answer_help_or_version(). Every other argument passes through as an operand. Anything starting with '-' is taken as a file name, and a bare "-" can leave behind a file literally named "-". I want one shared helper, living next to answer_help_or_version() in this header, that scans argv from 1 to argc and stops at the first argument beginning with '-'. It names that argument on stderr, prints the usage, and returns true so the caller can exit with an error. The message tells the user how to reach a real file of that name: as ./name, or ./- for the lone dash.

Some programs take numeric positions where a negative number is legitimate. Rather than hard-code which positions those are, I pass an is_value(i, arg) predicate, so each program decides per index. I'm not adding a "--" end-of-options marker, since ./ prefixing already covers odd names. Each program's main still needs a look to call this after the help/version check. Tests should cover an unknown option, a lone "-", a negative number accepted by the predicate, and ./-x still opening as a file.